In the main window, the Settings entries (File menu, toolbar button and the Settings button by the output format), Help → About and Edit → Video Information do nothing: they are disabled or unwired. Users cannot reach the settings, the about window or details of a queued file. These should open the matching windows, and Video Information should describe the selected file.

Today BuildMenus adds Settings and About as disabled placeholders, and Video Information has no slot at all. BuildToolButtons disables the btnSettings tool button. BuildOutputRows disables btnOptions. UpdateEditMenu keeps Video Information switched off along with Crop, Trim, Video Effect and Start. The dialogs now exist in their own files, so the main window needs three public entry points: OpenSettings, OpenFileInfo and OpenAbout. Each builds its dialog on first use, keeps the pointer in a member and shows it modally. Building lazily keeps startup cheap. Read-only accessors for the three dialogs let tests inspect them. I also need a stored editInfo_ action so UpdateEditMenu can enable it under the same "ready" rule as Remove and Clear: there must be rows and a current index.

The options button saves the format picker's group states before opening settings, so the dialog probably sees the current choices. Stylesheet rules for labels move under a skinned dialog property, and the about dialog gets its own colours. A test should check that Video Information is enabled once a row is selected. It should also check that it opens a visible info dialog showing the selected file name and its resolution.